When a topic is listed whole in the once-a-day check and a row was changed on this computer since the last sync, the relisted old version of that row is probably treated as a change on the service, so it looks like a conflict. The local edit should reach the service intact, with no false conflict reported.

In PersistenceSyncDownExecute, changedFrom marks a locally due row as "the version it was changed from, listed again". Today that needs wentBackBefore and ChangedFromKeptVersion, so it only applies after the service was found to have gone back. A whole listing sends every row again, including ones whose stamp is already at or below the stamp we asked from. For a row edited here, that relisted version is just its own ancestor. Without changedFrom, it probably falls through to the "changed here and on the service" path. I am adding a second condition: the request is whole (asked->whole) and stamp <= asked->base. I am not widening the kept-version lookup, because in a whole listing the stamp bound alone says the row holds nothing new. Removals and rows that are not due are still excluded.

In the test, I edit s3 on A before the whole listing is due. The "counter" fault still shows one conflict, because the fetch after the service went back cannot tell the version apart. The other faults should show none. The store must end up holding "s3=A's change".